The race card can't be used from the keyboard, and it never takes the focus. After a click, the arrow keys still go to the date list and change the day. The card should take the keyboard on a click. Arrow keys should move the marker between races and venues, Enter should open the marked race like a double click does, and the context-menu key or Shift+F10 should bring up that race's menu.

RaceCardView currently sets Qt::NoFocus, so clicks never move the focus off the date combo, and its arrow keys keep changing the day. I'll switch it to StrongFocus and override keyPressEvent. The view won't move the marker itself. It will emit stepRequested with an rv::CardStep, plus openRequested and menuRequested, and the main window will decide where the marker goes and reuse its double-click and right-click paths. That keeps the marker logic out of the view. For Shift+F10 I'll strip the keypad modifier and require Shift alone. For every other key I'll call QWidget::keyPressEvent, not QTableView's, because the item view's own keys would move its unused current index and scroll the card.

The window also needs to give the card focus after load. It should stop a wheel over the unfocused date list from changing the day. A test should click race 1 and expect focus on the card. It should then check each arrow step, including staying put at the edges, and confirm the day is unchanged. Finally it should check that Enter launches the viewer with the marked key and that both menu keys work.